The emission header of the scrivo extension is a catch-all. Alongside color wrapping, sink dispatch and sink-error mapping, it declares the Python caller-location lookup, the one-time setup of the standard logging package's directory, and an interpreter-lock probe. It also names native types through a `spdlog_internal` namespace that no longer matches the native library's naming. The wanted state: each header declares only what its part of the module owns, and references to the native logger, its queue and its sink failures use the library's current namespace.

Right now the emission header declares `Location`, `CallerRule`, `find_caller`, `set_standard_logging_package` and `holds_interpreter_lock` next to the emission API: `color_wrap`, `cut_at_nul`, `emit`, `as_async` and `set_sink_error`. Its `SinkFailure` alias and the return type of `as_async` point into `spdlog_internal`. Caller lookup is a separate concern. It walks the Python stack under the interpreter lock. Emission only consumes the location the lookup returns.

I'm moving the location struct, the rule enum and `find_caller` into their own header. The emission header includes it, so existing includers still see `Location`. I'm deleting `set_standard_logging_package`; `bind_standard_modules` in the new module-wide state takes over its job. The logging package's directory becomes `logging_dir` in the new module-wide state, filled once during import. The lock check moves out of the header as well: the logger methods now call `py::holds_interpreter_lock` from the shared `_pyext` interpreter_lock header, so that check no longer belongs to emission. The namespace switch to `libscrivo` follows the library header this file already includes, and it has to be the same everywhere. The logger-building code and the method tables change in step. The implementation files that define `find_caller` and the old setter still need to be checked so the definitions match, and the old setter's body goes away.

The risk is a build break rather than a change in behaviour. Any translation unit that called the removed setter or the unqualified `holds_interpreter_lock` has to be updated. A test should check that the module still imports and that logging from Python reports the right file, function and line under both rules. For the standard-logging rule, frames inside the `logging` package must still be skipped. `is_enabled_for` and `flush` should behave as before.